Programming a module today writes the fixed settings without ever looking at the module first, so nothing can record what a module was called before it was programmed, and nothing can leave a module that is already done untouched. For a station running a ledger, or running with --skip-done, each module's current name has to be read before any change is made. The run then decides, per module, whether to program it (perhaps with a number assigned on the spot), skip it, or stop. That read should appear in the reports as its own step.

At present RunPort, in its programming branch, calls ProgramModule straight away with task.settings. After that it may read the name back and compare it with task.settings.name. The settings are fixed before the port is ever opened, and no step exists for reading the module's existing name beforehand. A station that hands out numbers, or one that skips modules already finished, needs that name before it can build the settings. So the choice has to happen inside the port's run, after a read, and not when the task is made.

My plan is to give PortTask an optional beforeProgram callback. When it is set, I read the name with a new StepKind::NameBefore ("name before" in StepKindName), save it in result.nameBefore, and pass the result and a local copy of settings to the callback. The callback can change that copy. ProgramModule and the read-back comparison must then use the local copy, not task.settings, because otherwise the read-back would check against the wrong name. I prefer a callback to a separate probe pass, because the port stays open and the name read and the programming happen as one job.

Edge cases matter here. If no name comes back, I set the status from StatusOf. If that still reads kExitOk, it becomes kExitSilent with its own message. The port closes, and the existing cut/stuck stop handling applies. When the decision is Skip or Stop, I set result.skipped (for Skip only), the status and the message, and return without programming. Tests should check that a Skip never sends settings, that the read-back compares against the changed name, and that silence maps to kExitSilent.